When someone picks a status from a task row's status menu, the choice goes through even if the task changed after the click. This happens when a repeating task has already moved to its next occurrence, or when a sync changed it. The status then lands on a task the person never saw. A pick made on a stale row should be refused, and the person told why.

Today TaskListLogic::statusSelectMenu reads the row, fetches the task in the background, and hands only the Task to `done`. The pick list then calls setStatus(uid, status) with no `shown`. So the guard in TaskListEdits::setStatus, which compares the stored task against what the row showed, never runs for menu picks. Keyboard presses probably pass `shown`, but the menu path drops it. The snapshot has to be taken at click time, from the row's `item.status` and `item.termBegin`. It cannot come from the fetched task, because that copy is read later and may already reflect the change.

I capture `shown` before the background fetch and pass it to `done` as a second argument. The caller's onSelect then forwards it into setStatus. That means changing the header signature and the MVC lambda. The comparison moves into the edit's validation step, where it returns a "changed meanwhile" message instead of silently doing nothing. It uses TaskStatusChange's seen check. A test should pick a status twice on a repeating task, and once after an outside change, and expect the second write refused with the message.